Three DBF variants (the base dBASE writer, dBASE VII and Visual FoxPro) each carry their own copy of the check that a column's type text parses, with the same "Invalid field type" error. Keep that behaviour and message exactly, but put it in one place so the copies cannot drift apart.

Right now each FillFieldDescriptor calls the static SplitColumnType. When it returns false, each one throws EFormatError with the same text: the column's TypeName, its Name and fileName_. The Visual FoxPro override repeats those three lines word for word, and so do the dBASE VII override and the base TDBFDBase. A fourth variant would probably copy them again, and a change to the message would have to be made in every copy.

SplitColumnType can stay static and keep returning a bool, but the error message needs fileName_, which a static function cannot reach. So I am adding a protected const member on TDBFDBase that calls it and throws, and the overrides call that member. The other option, making SplitColumnType throw, would tie a pure parser to a table instance. The message text and the exception type stay the same. A test should feed a malformed type such as an unclosed "numeric(12" to each variant. It should check that the same EFormatError text comes out, with the field name and the file name in it.